Site sections in the settings file can describe how to fetch a book, but they cannot describe how to search a site for a title. Users want to add search settings to a site's section: the search page address with a placeholder for the title, an optional form body that turns the search into a POST, the character set the title is encoded in, and a rule that picks out each result's contents address, title and, where given, author. The program must also find which sections can be searched, in the order the file lists them, without writing anything to the file.

The key table now runs from TagName through the rule keys to the fetch keys, and kCount is taken from Resume, the last of them. Each entry in entries() holds a name, an empty default and false. I add SearchUrl, SearchPost, SearchCharset and TagSearch after Resume, give them the names searchUrl, searchPost, searchCharset and tagSearch, and take kCount from TagSearch. The comment above the enum gets a note that, like the fetch keys, they are only ever read as they stand. With false and an empty default they should not be written back. The enum order and the order of entries() must stay matched.

The harder part is listing which sections have a search key. read() asks for a single host whose name I already know, and nothing here gives me the list of sections. So sectionsWith(key) opens the file named by iniModule::settingsFilePath() and decodes it as GB18030. The file is GBK and GB18030 reads it the same way, and the header lines are ASCII anyway. A multiline regex finds the header lines. Each trimmed name not already listed, in any case, is checked with peekSetting. I use peekSetting and not readKey so the search stays read-only. The result keeps the file's order. If the file cannot be opened, the list is empty.

Tests should cover these cases: a missing file gives an empty list; a section without the key is left out; an empty value counts as absent; duplicate headers that differ only in case appear once; order follows the file; and the file is not changed afterwards. Callers that build search from this still need a look.